What happens after a level ends (deciding between a failure and the next level, spending a retry, ending the game, writing the save) currently sits with the level-start code under play. It belongs with game progression, so that the whole save-after-result path lives in one place and can be tested alone. The frame clock should keep settling a decided result once per level tick. The pause-resume handling and the queries for planning versus running mode should stay consistent with the rest of the code.

Today `FrameClock::onPhaseChange`, in the `stateLevel` case, runs `LevelKeys::planKeys`. When `WorldRules::worldTick()` fires, it shows the running or the planning hint based on `GameState::running()`. When `GameState::resultDecided` is set, it calls `LevelStart::settleResult`. I want that settling to live in a progression unit. There, `settleResult` clears `resultDecided` and branches on `levelEndFlag`: `busted` or `trainingFailed` goes to the failure path, and everything else goes to the next-level path. A failure ends the game when `retriesLeft < 1`; otherwise it spends a retry and saves the retried game. The next level ends the game if it is past the end, and otherwise saves with the next level number. `LevelStart` itself moves under progression too, so the play include goes. The clock just calls the new entry point, and the hint check becomes `runMode()`, which keeps the same meaning. `TableData` now comes from the tables directory.

In `step`, the clock currently replays the resume sound and the alarm when `GameLib::pausedOnce` is set, and then clears the flag itself. I'm dropping that reset from the clock. I still need to confirm the flag is cleared by its owner; if it isn't, the sounds would replay on every frame. The failure-chain test should call the new `settleResult` and set `gameState` directly instead of going through `enter`. It should pin down three things: `retriesLeft` after a failure, the follow-up dialog (35 while tries remain, 32 once the game is over), and that the save is deleted when no tries are left.